A conversion cannot be stopped once it starts. On a large drawing the user waits for it to finish or kills the program, and a killed run can leave a half-written file or a spoiled earlier drawing. The progress bar also freezes when a drawing's content sits inside one top-level group. Callers want to cancel a run from another thread and get a clear "cancelled" result with no message, no new file, no leftover temporary and any earlier output unchanged. They also want progress that tracks the real work, and a count of the entities written.

`RunConversion` reports a fixed series today: 0, 5, 12, 15, then one value after each top-level element of the walk up to 95, then 100. A drawing whose only top-level element is a single `<g>` of thousands of lines goes straight from 15 to 95, so the bar stops for the whole walk. The request can only be run to the end, and the result only tells success or failure. It does not say how much was written.

On the request I plan to add a pointer to an atomic flag that another thread can set, and a `detailedProgress` switch. The result gets a `Cancelled` status and an `entities` count. I keep detailed progress opt-in, not a replacement for the fixed series. Existing callers and tests expect the fixed values, and this test file pins them: the one-group drawing must still give exactly 0, 5, 12, 15, 95, 100 without detail. Counting elements instead of top-level children would be the obvious change. But path data and point lists make up most of a drawing's bytes and most of its time, so the detailed course moves through the walk by each element's own bytes (tag, text, attributes). Each percent is reported once, rising.

A cancel has to be checked at several points: before the run, between stages, between elements, and once more after the walk before the file is finished. The walk writes beside the target. A stop must therefore remove that temporary and never replace the old file. Cancellation is a choice, not an error, so it needs its own status with an empty message and no message-sink calls. The edge cases worth covering are a flag already set before anything runs, with and without an earlier output present. The others are a stop right as the walk begins (15), one mid-walk (40) with and without an earlier file, and one after the walk (97). In each case the bar must never reach 100. When the flag is set during the walk, the last value may not run more than one past the trigger, because the walk should stop at the next element.

In the tests I build the drawing as one group of lines with varied coordinates. For the cancel cases I use 3000 lines, so each percent covers few elements. The cancel test is parameterised by case name. It checks the status, `ok()` false, an empty message, no messages, and the progress bounds. It also counts the files in the folder, one or two, which catches a stray temporary, and it reads the earlier file back byte for byte. A separate test checks that a flag pointer left false gives output identical to a plain conversion.

For detailed progress, I check that the sequence starts at 0, ends at 100 and strictly rises, which I test with `adjacent_find` using `greater_equal`. I also check that every value from 15 through 95 appears, and that the DXF matches the fixed-progress run exactly. Detail must not change the output.

The entity count is checked against the ENTITIES section parsed from the written file. I test it on an empty drawing, a single line, a filled multi-contour path with text and a rounded rect, and the bundled example. This makes sure the counter tracks what is actually written, including fills and text.